A transit branch that has a standby hub loses LAN broadcast relaying when it fails over. Today its broadcast relay treats only the preferred hub as a peer. When the failover monitor moves the overlay to the standby hub, NetBIOS and mDNS traffic stops crossing between sites. The relay should treat every hub in the branch's failover group as a peer and forward what the hubs send onto the LAN. It should send the LAN's datagrams only to the hub that currently holds the overlay. A branch without standby hubs should behave exactly as before.

Right now setupOf takes the relay's peers from cfg.PeerIPs() for every site. For a transit branch I expect that list to hold only the Via hub, so the relay never binds or forwards with a standby. The "广播代理启动" line lists the relay's peers, so it would show that. For a branch that has a failover group, setupOf should instead build peerTexts from the VirtualNet of each hub in the group, and it should record followActiveHub so that SameBroadcast also notices the difference. That lets me add a SameBroadcast case where adding a standby hub counts as a different relay.

Plain fan-out to every hub would duplicate broadcasts across both hubs. So the relay's PeerIPs covers every hub for receiving, and a shared ActiveHub decides which peer gets each LAN datagram. SiteRuntime owns one ActiveHub, updated from the failover monitor, and passes it into startBroadcast. It is a new trailing parameter with a nullptr default, so existing callers don't change. If the caller passes null but the config has standbys, the relay still gets a fresh ActiveHub, which points at the preferred hub. Without standbys SendTo stays null and the relay behaves as before.

In PortRelay, fromLan skips every peer that sendsTo rejects. There are edge cases. Before any Set call, or when the named hub is not one of the peers, the relay falls back to the first peer, which is the preferred hub, since its address comes first in the list. The unreachable_ count is added to drop_ only when SendTo is null, because with a single active target the other hubs being unreachable says nothing about this datagram. ActiveHub::Set ignores anything that isn't a parsable IPv4 prefix address, and it stores the value atomically so the relay threads can read it without the runtime's lock.

Tests should pin down a few things. For startBroadcast: the start log and PeerIPs should list both hubs with Via first, and SendTo should be the ActiveHub passed in. Without a standby, only Via appears and SendTo is null. For the relay itself: LAN datagrams go to the first hub, then to whichever hub was Set, then back to the first when an unknown hub is named. Datagrams from both hubs should reach the LAN either way.